Today a sweep's point limit is fixed inside the program, and the user has no way to change it. Someone who wants a very long sweep cannot raise it. Someone who wants to guard against a runaway sweep cannot lower it.

All three commands (circular, coaxial and rectangular) should accept `--max-points N`. N must be a positive whole number. Anything else should be a usage error whose message quotes the text given. The default should stay a sensible built-in value. The help text should list the option and give its default. It should also explain what happens when a sweep needs more points than the limit allows, or keeps going past its band.

The command-line parser works from option tables, `kCircularOptions` and `kLineOptions`. Each entry is a name and a setter. Most setters copy a field text into the calculation's fields through `SetCircular` or `SetLine`, and the calculations read those texts leniently later. `SetMetal` is the exception: it checks its value on the spot and throws `UsageError`. The sweep bound is not a calculation field at all. It belongs to the front end, and `SweepRequest` has nowhere to hold it. The calculation side is gaining a `maxPoints` argument, and `SweepRequest` is gaining a `maxPoints` member defaulting to `num::kDefaultMaxSweepPoints`. So this file needs a setter that fills that member and an entry for it in both tables. The help says rectangular takes the options of coaxial, so it probably uses `kLineOptions` and needs no table of its own.

I could route the value through a lenient text field, the way `SetLine` does, but that is wrong here. A limit of "1e6" or "5 " should not be silently reinterpreted. A bad limit is the user's mistake and belongs with the other usage errors, so I follow `SetMetal` and validate strictly. I'll use `std::from_chars` into an `int64_t`. It does not skip whitespace or accept '+', but it does accept a leading '-'. So I first require the text to be non-empty and made of decimal digits only. That one check rejects "-5", "-0", "1.5", "1e6", "10,000", "0x10", blanks and the empty string.

After that check, `from_chars` can fail only when the digits overflow 64 bits. INT64_MAX itself must still parse. A final `count < 1` test rejects "0" and strings of zeros. Leading zeros such as "007" are fine and mean 7. Every refusal throws `UsageError` with the text "--max-points takes a positive whole number, not '…'", quoting the input exactly.

The help text needs both usage lines rewrapped and a paragraph for the option. That paragraph prints the default with `std::to_string(num::kDefaultMaxSweepPoints)`, so the help cannot drift from the code. It says a sweep needing more than N points is refused before its first point. A sweep that runs away from its band stops after N points. Both cases end with the calculation error "Too many sweep points (the limit is N)", and any sweep that ends or fails within N points gives all its points. The header comment on `UsageError` should mention the new refusal. I also still need to check that the sweep dispatch passes `request.maxPoints` into the run functions.

The tests should pin these down:
- The default is 10000000 for all three commands.
- Both the "--max-points N" and "--max-points=N" forms are accepted.
- The full accepted set, including "007", 20000000 and INT64_MAX, gives the right values.
- Every refused text, including 9223372036854775808 and a much longer number, is rejected with the exact message.
- On the calculation side, a limit equal to the point count passes and one short of it fails.